When a scripted install run by update-console fails to reach the update server, its output cannot tell whether the server was unreachable or a proxy got in the way. The run now goes through whatever HTTP proxy applies to each URL. The console should also say, for each connection the run made, which host it was for, which address it reached and which proxy it went through, if any. Proxy credentials must never be printed.

Today update-console prints each status word as a line, then the records taken and whether the patch list's signature was checked. Nothing it prints says where the run's connections went. The transfer layer now picks a proxy per URL. HttpGet can report each exchange's route through the request's observeRoute, as a ConnectionRoute holding target, address and proxy. UpdateRun collects these routes into UpdateReport::routes, once each, in the order first used, from both the list fetches and the package downloads. The console only has to print them. I print them before the selection and trust lines, after the worker joins, so they read as context for what follows.

I print one line per route. An empty proxy means a direct connection ("no proxy"). Otherwise the line reads "through proxy X". An empty address means no connection was made, and I print "no connection" rather than a blank, because that is exactly the failure case this output exists for. I print route.proxy as given: ProxyRoute::shown is meant to produce it without secrets, but that stripping still needs a look. The file's top comment should mention the new output. A test should pin three cases: a direct run prints "no proxy", a proxied run names the proxy with no user or password, and a refused connection prints "no connection". A redirect should give two routes, but a repeated route should print only once.